The plugin-host tests have fallen behind the editor module. The editor now answers a cancel that arrives before anything has started with an error, "cannot cancel while not started". The known-commands test does not expect that line, so it fails. The demo-scripts check also runs only the editor's and encoder's main page scripts. The editor's GIF demo script goes unchecked, and the editor scripts run without the recording that `make demo` provides beforehand. Every demo page script should be checked to run to the end, under the same conditions the demo gives it.

Today KnownCommandsPassTheChecks expects the editor to log its initialization line and then four "unknown message type" errors, and nothing else. The editor now rejects a cancel sent before a start with "cannot cancel while not started". So the run produces one more line, after the four unknown-type errors. The expected vector needs that line appended in that position. The exit code check stays as it is, since an error line is not a failure of the host.

EachModulesScriptRunsToTheEnd loops over module names and uses each name twice: to find the `.so` and to find the `.jsonl` script. That works while each module has exactly one script. The editor now has a second, GIF demo script, so the names have to split. I'll loop over script names and work out the module from the prefix: anything starting with "edit" runs against edit_module, the rest against encoder_module. A prefix check is crude but enough for three entries. A table pairing script to module would be more explicit, but it adds little here. The failure messages should name the script rather than the module, so a failure in the GIF script is told apart from one in the main editor script.

The editor scripts edit a recording, and the demo makes that recording first. Without it the scripts probably stop early or fail. So for every editor script I'll record a short VP8/Opus WebM at html5fs/persistent/demo_recording.webm in the temp dir before running the host. It will be four seconds of testsrc2 at 320x240 and 30 fps with a sine track, made by /usr/bin/ffmpeg with libvpx and libopus. I'll use a single thread and the realtime deadline to keep it quick and steady. If that recording fails, the assertion should stop the test with ffmpeg's stderr, rather than leave a confusing host failure later. The logo copy stays for every script, as before.

The test should pin down that each of the three scripts exits with code 0 and writes at least one output line. For the known commands, it should pin the exact error sequence, including where the new cancel error falls.